In the export findings dialog, pressing Enter while the findings list has focus should take the user to the selected finding instead of declining the dialog. Escape should still decline, and writing code that will not compile should still require a deliberate "Ja".

Right now TFExportFindings makes "Nein" the default button and turns off auto-default on "Ja". The comment next to that says Enter and Escape both mean no. Once Enter in the findings list opens the finding, that comment becomes false. The choice of default button still matters, though. No->setDefault(true) and Yes->setAutoDefault(false) should stay as they are, so a stray Enter outside the list still cannot accept. I am rewording the comment to say that Escape declines and Enter in the list goes to the finding. I am not touching the button setup. The QHeaderView include looks unused in this file, so I am dropping it. The build will confirm that.

The Enter handling for Table probably lives with the list and is not done here. I still need to check how the list consumes the key so that it does not also reach the dialog's default button. A test should pin down three things. Enter on a selected row in Table goes to that finding and leaves the dialog undecided. Escape still declines. Only clicking "Ja" accepts.